The report test fixture still drives the data store through the old interface. It builds a `TDM`, reaches for `ConnectMain` and `ConnectHM`, calls `SetPathHM()` and `CreateDataTBL`, and writes capitalised state fields such as `UnitDataPath`, `FiscalStart`, `TaxMode` and `ProgramDir`. The store is moving to a renamed workspace type with readable connection and state member names, and the journal, entry-screen and unit-registry fixtures are being moved over to it. The report fixture should set up the same unit, head row, fiscal start and tax mode through the renamed API, so the whole test suite builds against one store interface.

Right now `ReportFixture` owns a `TDM` built from the temporary program directory. It aliases `unit` and `master` to `dm.ConnectMain` and `dm.ConnectHM`, opens the master with `SetPathHM()`, and makes the unit folder. It sets `dm.state.UnitDataPath` to "unit/" and fills the chart with `CreateDataTBL`. It then ensures a head row and updates it with company name, seals and a period from 2025-04-01 to 2025-04-30 with fiscal start 2025-01-01. Last, it sets `FiscalStart`, `TaxMode` and the tax labels. All of that goes through names that the store rename is retiring. The sibling fixtures have already been moved to `Workspace`, with `openMaster()`, `unit` and `master` members, `loadChartTemplate`, and camel-cased state fields, so this file would stop compiling once the old header goes.

The fix is a mechanical rename. I replace the `store/TDM.h` include with `store/Workspace.h` and keep the include list sorted. The member becomes `Workspace workspace{dir.path()}`, and the `unit` and `master` aliases now point at `workspace.unit` and `workspace.master`. Setup becomes `openMaster()`, then `makeUnit`, `state.unitDataPath`, `loadChartTemplate(workspace.unit, workspace.state.programDir, 0)`, `state.fiscalStart`, `state.taxMode` and `fillTaxLabels(workspace.state)`. I keep the call order and every literal unchanged: the Head update text, the "unit/" path and the template index 0. That way the report expectations do not shift.

I could have left a compatibility alias for `TDM` instead. But the other fixtures already use the new names, and one vocabulary is better. While editing, I wrap the long `voucher` signature and fix the spacing on the closing namespace comment, to match the formatting in the neighbouring files. Nothing in the behaviour changes, so the existing report tests are the check: they should pass unchanged. If one does not, a field mapping is probably wrong, most likely `unitDataPath`, which only this fixture sets.